Several places spread band or item work over threads with their own hand-written loops: an atomic counter, a set of spawned threads, the calling thread joining in, then joins. The strip JPEG encoder's band rendering is one of them. These copies differ in small ways, such as whether a failed thread spawn or a thrown exception is handled. We want one shared parallel-loop helper used everywhere, so the behaviour is the same in each place and lives in one spot.

Today the strip encoder's band renderer keeps an atomic nextBand and a lambda that claims indices until bandCount is reached. It starts min(m_threadCount, bandCount) − 1 extra std::threads, runs the same lambda on the calling thread and joins the rest. Each band goes into its own slot of bands, so only the scheduling scaffolding needs to change. The collage renderer and picture import have the same pattern, and the picture encoder a close variant that starts one thread per segment instead of an atomic counter. The mosaic code already has a runInParallel that handles thread-creation failure and passes on the first exception. I'm promoting that idea to a shared parallelFor in base/parallelfor.h, with a defaultThreadCount for callers that ask for zero threads, and dropping runInParallel. That is better than copying the mosaic version's robustness into each file.

Here the call becomes parallelFor(bandCount, min(m_threadCount, bandCount), body), with the body indexed by std::size_t k. The <atomic> and <thread> includes go away. Index semantics must match exactly: k covers 0..bandCount−1, and bandTops[k+1] stays in range. A null band from an out-of-memory failure is still just a null entry, as before. Tests should pin down that output is identical for any thread count, including 1 and more threads than bands, and that every index runs exactly once.